Several tools carry their own small copies of the same ASCII text helpers: upper-casing, trimming blanks, fixed-width hex formatting, and case-insensitive name comparison. In the assembler's string utilities, UpperStr, TrimBlanks, TrimRightBlanks, HexByte, HexWord and HexLong each rest on private code that duplicates helpers elsewhere. Fixes and behaviour drift apart this way. I want these helpers to come from one shared platform-level place that every tool uses. Every assembler function must give exactly the output it gives today, including upper-case hex and trimming only spaces and tabs.

Today the assembler's utility file has its own helpers in an anonymous namespace. The char `upper` maps only 'a'–'z'. UpperStr loops it over a copy. UpperOutsideQuotes applies it only to characters outside a quote, and EscapeValue switches on it. TrimBlanks uses find_first_not_of and find_last_not_of on " \t" and returns "" when nothing but blanks is present. TrimRightBlanks does the same on the right only. A static hexDigits fills n characters from "0123456789ABCDEF", shifting four bits per digit from the right. HexByte, HexWord and HexLong call it with 2, 4 and 8, so higher bits are silently dropped. Similar code exists in the INI reader (its own trim and a tolower-based sameName), in hexPrint (lower-case digits with an "0x" prefix), and in lowerExtension (a std::tolower loop).

I want one shared set of helpers and thin callers, not a fix to each copy in place. The shared versions need a few parameters so they fit every caller. Trim takes the blank set explicitly, because the INI reader also strips '\r' from CRLF lines while the assembler must keep stripping only space and tab. A '\r' left in assembler source must stay visible as it does now. Hex formatting takes a width and a case flag that defaults to upper case. That keeps HexByte and its siblings unchanged, and hexPrint asks for lower case and adds "0x" itself. Upper and lower casing stay pure ASCII on purpose. The std::tolower in the INI and extension code depends on the locale, and the assembler's own `upper` never touched bytes outside 'a'–'z', so the shared version should behave the same way.

There are edge cases to keep. Trimming an all-blank or empty string still gives "", and TrimRightBlanks leaves leading blanks alone. HexByte(-1) must still give "FF", and HexWord of a value wider than 16 bits keeps only the low four digits, so the shared hexDigits has to truncate the same way and never widen. EscapeValue still returns the original character for quote, '?' and backslash, and upper-cases only for the switch.

Other places follow the same move. The case-insensitive comparison that several files take from the LanguageToolShared asciicase header moves into the platform namespace. Its callers in mgproc, the processor-selection code and the instruction codec need platform-qualified calls and the new include. After that the old header probably has no users left, but that still needs a look before deleting it.

Tests should fix the current outputs in place. TrimBlanks("\t a \t") should give "a", TrimBlanks("  ") should give "", and TrimRightBlanks(" a ") should give " a". A string with "\r" at the end should keep it. HexByte(-1) should give "FF", HexWord(0x12345) should give "2345", and HexLong(0xABCDEF) should give "00ABCDEF". UpperStr should leave bytes of 0x80 and above and existing upper case unchanged. Also check that hexPrint still emits lower case and that INI section and key matching still ignores ASCII case.